The patch-engine benchmarks always run at full size: about a gigabyte spread over 200 files, a 200 MB single file, and 10,000 small files, all under a hardcoded /tmp folder. That makes a quick smoke run in the test build, especially under the sanitizers, take minutes on a small machine. The same benchmarks should be able to run at tiny sizes in that smoke run while keeping the measured sizes for real benchmark runs. The temporary folder should also be chosen the same way as for the other benchmarks.

Today the sizes are constexpr constants: kFolderFiles is 200, kFolderFileSize is a gigabyte divided by that, kBigSize is 200 million bytes and kManyFiles is 10000. The Bench constructor builds its root with mkdtemp on "/tmp/qor-patch-bench-XXXXXX" and falls back to a fixed path. So a smoke pass has no way to shrink the work, and writing a gigabyte with sanitizer instrumentation is slow. I will use the shared bench support header. BenchScale picks between the measured value and a small one, and BenchFolder chooses the temp root, so this file follows whatever policy the other benchmarks use rather than keeping its own copy.

Because the choice probably depends on runtime state such as a build flag or an environment check, the constants become plain const globals initialised by BenchScale instead of constexpr. That only works if nothing needs them at compile time, such as array bounds or template arguments, which I still need to check. The small values are 4 files of 4096 bytes, a 100,000-byte big file and 50 small files. I write the full folder file size as (1 << 30) / 200 in int arithmetic, which fits. BenchScale takes ints, so the results are cast to size_t.

One knock-on effect: BM_Md5File_1GiB_200Files reports bytes processed as a fixed 1 << 30. That would be wrong at the small scale, and even at full scale it is slightly off, because 200 files times the truncated per-file size is not exactly a gigabyte. It should report kFolderFiles * kFolderFileSize. Other benchmarks that hardcode sizes in their byte counts probably need the same look. A smoke test should check that every benchmark runs to completion at the small scale and that the reported throughput matches the bytes actually written.